Quick-card barcode frames do not mark lines where a card extends past the frame in some cases. Marks near the border or on narrow overlaps are missed, so a card running just past the edge goes unflagged. Any card that crosses the frame's outline should be marked, however small the overlap.

MarkLinesPastTheCard builds the rectangle `lines` from the view geometry and shrinks it by `v.lineWidth` on every side, so it is the inner edge of the frame border rather than the outline. It then gives up unless CardEdgeCuts yields a `shown` region at least 16 pixels in both width and height. Together these drop real overspill. A card that crosses only the border band misses the inset rectangle, and a thin sliver past the edge fails the 16-pixel minimum. I'll make `lines` the full frame from `v.x`/`v.y` to `v.x + v.width`/`v.y + v.height`. I'll reduce the guard to rejecting only an empty horizontal extent (`shown.right <= shown.left`). Keeping a smaller threshold would just move the cutoff, so I'm not doing that.

Two points need checking. CardEdgeCuts with the wider rectangle should still clip correctly. The early `return`, as opposed to `continue`, still stops at the first miss, and I'm leaving that as it is. Tests should cover a card overlapping only the border width, a card overlapping by a few pixels, and a card fully inside, which should get no mark.